The catalogue's runtime state (the current language, category and position, the program folder, the project counts and the language table) lives in global variables. Every window reads and writes them, and every test has to reset them by hand. The search window tests are tied to these globals. One test can leak its state into the next, and the same process cannot hold two independent sessions. The state should belong to a session object that the main form and the search window are given. The search window tests should set and read that state through the session their fixture provides, not through globals.

Right now the search window tests drive the search by assigning the global `CurrentLanguage`. After a project is opened they check the globals `CurrentCategory` and `CurrentPosition`. They include `program_values.h` for those globals and `page_files.h` for `PageFileName`. The English-search, category/department ordering and engine-error tests all switch language this way. The "opening a found project" test expects category 5 and position 1 afterwards. The "row that is not a number" test expects the category to still be 0. That last expectation only holds if something reset the globals between tests.

The cause is that there is a single shared copy of this state for the whole process. The navigation fixture has to call `resetProgramValues`, `FillLanguages` and set `ExeDir` and `ProjectCounts` globally before each test. The soak checker's `Valid` reads `ProjectCounts` directly. I am moving all of it into a `Session` value that `TForm1` receives by reference. The navigation fixture then resets it with `*session = Session{}` and calls `session->FillLanguages()`. `Valid` takes the counts as a parameter. Page naming moves to `page_names.h`.

For this file, that means the search fixture exposes a `session` member, and the tests write `session.CurrentLanguage` and read `session.CurrentCategory` / `session.CurrentPosition`. I could have kept thin global accessors that forward to a default session. That would keep these tests unchanged, but it would also keep the hidden coupling I am trying to remove. Naming the session explicitly in the tests makes it obvious which object the search window reads its language from.

The fixture is the delicate part. The session the test mutates must be the same one the form and the search window were built with. Otherwise setting `LangChinese` would not make the statement fail, and the `EXPECT_THROW(..., DatabaseError)` cases would silently break. The session also has to start fresh for each test, or the "category stays 0" expectation depends on test order. I still need to check that the search fixture resets it the way the navigation fixture does. `PageFileName(5, 1, "r")` is used unchanged, so `page_names.h` has to keep that signature. `program_values.h` is no longer needed here, since nothing in this file touches globals any more.

The tests should keep pinning down the same behaviour through the session. Changing the session language changes the statement that runs: English without criteria finds 4 rows, and Chinese hits the missing table. A failed statement leaves the count label and the grid's visibility as they were. Opening a found project closes the window, deactivates the query, and sets the session's category and position to 5 and 1. A non-numeric row throws `std::invalid_argument` and leaves the session category at 0.